When a folder is left out because its name is not valid UTF-8, the folder-walk test builds the expected path with a hand-written escaped string ("root/f bad\\xFF"). That string has to match whatever form the program actually reports. Names that cannot be decoded should be reported in one consistent escaped form across the application. The test should expect that same form rather than a copy typed out by hand.

The folder-walk test currently hard-codes "root/f bad\\xFF" as the path it expects to be told is left out. That literal only matches because it copies, by hand, how the listing code renders undecodable bytes today, which is through ShownName. The listing and drop code is moving to EscapedNativeName from shell/NameText.h, so every undecodable name is written in one way. The test should therefore build its expectation through the same function, from the real bytes "f bad\xFF". That way it follows the shared escaping instead of a frozen string. I'll include shell/NameText.h and keep "root/" plus tree.path around the escaped name.

The sibling tests for file listing and dropped paths need the same treatment. The test should still pin down that the undecodable folder is reported with the left_out::kFolderNameNotUtf8 reason. It should also check that everything below the folder is left out too, not that the text merely equals a particular spelling.